Larger turned texts drawn through Qt's outline fill show clear pixels where their strokes meet. Today each such label is judged, by rendering it level and comparing its holes, on whether those gaps would show. The wanted outcome is that these gaps are simply inked, with no per-text judgement.

Today `TextFace::LevelHoles` renders a text level into an `Alpha8` image, padded on each side by `(ascent + descent) / 4 + 2`, without antialiasing. It then asks `glyph_ink::HolesOf` for the holes and returns their count and the smallest size. The result is kept per text in `levelHoles_`, which is cleared once it reaches `kCachedAdvances`. `DrawTurnedOutline` probably uses this as a reference to decide whether the fill's stray gaps would be too visible, and returns false in that case. The drawer changes so that it mends those gaps itself and has no such verdict to return.

Nothing then needs the level reference. I drop `Holes`, `LevelHoles` and `levelHoles_`, and the `<limits>`, `QImage`, `QPainter` and `glyph_ink.h` includes the source kept for them. `Advance` and its cache stay. I still need to check that no other caller uses `LevelHoles`. A test should show that a large turned text has no clear pixels where its strokes meet, while real counters such as those of "o" or "8" stay open.